Every record builder for the iPod database (the dataset header here, plus the database header, playlist, playlist item, position and string records) can only hand back a fresh std::string. That forces a separate allocation and copy for each record when a whole database is assembled. Records should be writable straight into a caller-provided buffer, and the existing Build calls should keep returning identical bytes.

Right now TDataSetRecord::Build makes a zero-filled string of Length bytes, puts the tag, header length, total length and type into it, and returns it. Since the field writes are bound to the string, nothing can place a dataset header inside a larger buffer that is already allocated. I'm moving the field writes into a Write(char* rec, totalLength, type) that takes a raw pointer. Build then just calls DbBytes::Built with Length and a lambda that invokes Write, so it keeps producing the same bytes. This assumes Built zero-fills, which I still need to check. The other record types get the same split, which means the DbBytes helpers (PutTag, Put32, PutByte, Put16) need char* overloads.

I'm not making Write return a string and then copying it into place, because that keeps the allocation the change is meant to remove. Write has no size check, so callers are responsible for providing at least Length bytes, and they also have to zero the untouched fields themselves. A test should show that Build still returns exactly Length bytes with the same header fields as before. A second test should call Write into a larger pre-zeroed buffer at an offset and confirm the neighbouring bytes are left alone.